Many instrument tests each declare their own copy of the Spectrolino model name and its kind number. This file's copy is even named differently from the others. These should come from one shared place, so that the names agree and cannot drift apart.

This colour search window test declares its own `constexpr int kSpectrolino = 1` and passes it to `startInstrument`. Other test files declare `kSpectrolino` as the string "Gretag Spectrolino" and `kSpectrolinoKind` as the integer 1. So the same name means a string in some files and a number here, and each file repeats the literal values. I want one shared test header for the instrument models, with `kSpectrolino`, `kSpectrolinoKind` and `kI1Pro3`, and each test pulls them in with using-declarations. That avoids redefining them locally.

Here I include that header, drop the local constant, and write `using instrument_test::kSpectrolinoKind;`. The call becomes `startInstrument(kSpectrolinoKind)`, which still means kind 1, so the test's behaviour should stay the same. I keep the `WriteSpectroSettings("Gretag Spectrolino", ...)` literal as it is. The serial protocol test has its own `Model` struct named `kSpectrolino`, which would clash with the shared name, so it becomes `kSpectrolinoSpot`. Nothing new needs testing: the existing tests must still compile and pass.